The "Port Tag" tab is built eagerly at startup, because the main window keeps the current connection's tags only in that page's line edits. I want the tab built lazily like "Setting" and "EDID control", so startup does less work. Tags loaded, cleared or edited before the page exists must still be kept, shown once it opens, and saved per device.

Today TForm1 reads and writes the tags straight through portTag_->inputTags and outputTags. LoadPortTags fills them, clearPortTags clears them, and portTags() rebuilds a PortTags from their text. LoadSettings and settingsFromControls also call portTagPage_ unconditionally. So the window cannot exist without the page. My plan is for the window to own a portTags_ value and treat the page as a view of it. The binding's constructor shows window_.portTags(), which covers the page being built late. showTags refreshes the page when it already exists. After an edit, the binding gathers the fields into a PortTags and hands it to a new TabWindow::portTagsEdited in place of the argument-less savePortTags. The window stores it and calls SavePortTags with the current mode and MAC.

The other option is letting the window reach into the page on demand. That would force the page to be built just to read the tags, which defeats lazy building. Other changes follow from this. The history calls need null guards, and buildPortTagTab has to load the histories itself, because LoadSettings may run before the page exists. The EDID test can no longer set line-edit text directly, since that bypasses the model. It should drive the edit dialogs instead, then check that "In3 - [DVD]" appears in the EDID choice lists.